The counter tests set and read the monitor's internal timer minimum directly instead of checking what an operator sees. This ties them to field names and breaks whenever the internals move or become private. The minimum-timer test should show, on screen row 19 only, that the first reading from the preparation counts and that later readings only ever lower the shown minimum.

Today TimerMinimaAreOnlyLowered writes 50 straight into m.T106Min, calls RefreshCounters by hand and asserts on m.T106Min as well as on parts of row 19. That skips the path real readings take, from the reply to RD T106 through the preparation and the monitor passes. Neighbouring tests are moving the same way, asserting on commands sent and rows shown instead of fields like Base890 or the counter labels. So I want this one to start from a real first reading: an override for RD T106 with the minimum at 50, then MonitorPreparation. Each step then swaps in a new reply and runs two MonitorPass calls. My comments mark the first pass as the one that refreshes the counters and the second as one that does not, so every reply is read and shown before the next step starts.

The steps cover the edge cases. A higher reading than the first must leave 50 on the row, which the old test never showed because it began from a hand-set value. A lower one, 40, is taken. A later 60 leaves 40. The error reply E0 is not a reading and must not reset or raise the minimum. For each step I compare the whole of row 19, "t106 … t107 250", through Row(19), and tag any failure with the reply text so it is easy to trace.